The end-to-end test that starts the program twice under a private X server reads far heavier than what it checks. A wrapper class and a window record stand between the test and a few X queries. There are two window-finding helpers. The regex for the stored reminder date lives in the test body. The settings path sits in a member, and a long run of environment inserts repeats the same wrapping. I want the test much shorter and easier to read, with the same scenario and the same assertions, so a failure points straight at what went wrong.

Today the fixture connects to the Xvfb server through an `XDisplay` class. That class owns the xcb connection, lists every viewable top-level window into a `QList<XWindow>` with title and pid, and can send a WM_DELETE_WINDOW message. The fixture adds `waitForWindow`, which polls for up to `StartTimeout`, and `windowOf`, which checks once. Both return `std::optional<XWindow>`, so the test writes `message->id` and `.has_value()` throughout. The test builds the date regex itself, reads the file through `file(settingsFile)`, and compares captured groups. None of this is wrong, but the layering costs more lines than the checks themselves.

The wrapper buys little, because only one test uses it. I'll drop `XDisplay` and `XWindow` and keep a raw `xcb_connection_t* x` in the fixture. The test thinks in windows, so the helpers can return a bare `xcb_window_t`, with 0 meaning none. I'll fold the two lookups into one `windowOf(process, title, timeout = 0)` built on `QTest::qWaitFor`. With the default of 0 it checks right away, probably once, and stops waiting as soon as the process ends.

The scan itself (`shownWindow`) can test each child while walking the tree, instead of building a list first. A child matches only if it is viewable, has a 4-byte `_NET_WM_PID` equal to the process id, and has a `_NET_WM_NAME` equal to the title. `atom`, `property` and `askToClose` move into the fixture. A small `Reply` template wraps the malloc'd xcb replies in a `unique_ptr` with `free`, so the repeated `decltype(&free)` spelling goes away. `property` will take the atom's name rather than an atom.

For the settings file, a `storedDate()` helper reads the ini afresh and returns the captured date, or an empty string when the file or the match is missing. The path can go inline through `home.filePath`, both there and where the test writes the stale 2000-01-01 date. That makes `settingsFile` and `file()` unnecessary. The environment inserts become a table of name/value pairs walked in one loop. `displayName` becomes a local in `SetUp`, since it is only needed there and in that table. `TearDown` can kill and wait without checking the state first, since that should be harmless for a finished process, though that needs a look. It must still disconnect `x` only when set, because `SetUp` can fail before connecting. The `QDateTime` include looks unused now.

Some edge cases need care. `EXPECT_TRUE(windowOf(...))` on a window id works because 0 is falsy. The loop that watches whether the second instance ever shows its main window can compare with `!= 0` before the `|=`. The immediate `EXPECT_FALSE(windowOf(second, mainCaption))` right after the message appears adds nothing, because that loop already watches for the main window until the process exits, so I'll drop it. After the reminder is answered, I'll check that the renewed date is non-empty and not the old one. That is two `EXPECT_NE` calls instead of an ASSERT on the match, which is slightly softer but still fails clearly.

The test must still pin down the same things. The first start shows the main window and stores a date. A second start shows only a message box and exits on its own once it is closed. The first instance keeps running with its date unchanged. After a crash, a stale lock does not block the next start. A past date brings the reminder before the main window, and answering it renews the date. Closing the main window exits with code 0, and a fourth start then gets its main window.